The view benchmark command times the column cache rebuild, a full paint, one zoom step and one playhead strip. The ride view is about to gain a per-plan block summary: it is built once for a new plan, and later zoomed-out rebuilds use it. The benchmark cannot see any of this. It does not time building the summary, and its rebuild figure does not say which path it measured. I want the JSON output to show three things: the one-time cost of the summary, the rebuild that uses it, and the slot-by-slot rebuild for comparison. That shows whether the summary pays for itself on real files.

Today the view command builds the columns once per repeat by calling RideView::reduceColumns over the whole set with the chosen threads, and reports the median as rebuild_ms. reduceColumns now takes an optional summary pointer. Without one it reduces every slot. With one it reads whole blocks from the summary and reduces only the ragged ends, and any blocks a fade reaches, slot by slot. The view itself builds the summary lazily. A new plan's first picture goes slot by slot, and the summary is made on a later rebuild when enough slots are in view. The benchmark should measure the pieces of that trade separately rather than copy the view's policy.

I plan to time RideView::summarise for the analysis and plan with the benchmark's threads, and keep the last result. Then I time reduceColumns with that summary, and again without it. The summarised rebuild keeps the existing rebuild_ms name, because that is now what a settled view does when zoomed out. The slot-by-slot path becomes rebuild_by_slot_ms, and the summary cost goes in as summary_ms. Both new keys go in before peak_rss_mb, so the existing keys keep their order. The header comment should say that --threads now fixes the threads of the summary as well as the rebuild. The default stays as the view picks.

Some edge cases. summary must be non-null before the rebuild timing runs. This holds because the summary timing runs first and medianMs presumably runs the lambda at least once. Each timing resets columns with assign, so no run sees the cache left by another. At the whole-set window a column may span fewer than two blocks on a short file. Then reduceBlocks falls back to reduceSlots, and the two rebuild numbers would be close. That is a correct result, not a fault. The paint, zoom and strip timings after this still use the columns as the by-slot pass leaves them. That should be fine, since the tests require both paths to agree.

Correctness of the summary path is pinned down by the tests in the other files: columns reduced from the summary must match the slot-by-slot reduction, and the second picture of a plan must agree with the first. The benchmark only needs the JSON to stay valid with the two extra numbers. Any script that reads the output will probably need a look to pick up the new keys.